When a step in an MDI child moves the focus to one of its own controls while a message box has the keyboard, that move is lost. Once the box closes, focus goes back to the control the hold kept, not to where the step put it. The step's choice should stick.

Today holdEnded returns early if the child's holds are still quiet. Otherwise it falls back to the control stored in m_kept, and if that control has been hidden for good, to wherever focus went. It cannot tell a move the window's own step made from stale focus. A step that runs while a message box is up puts the focus on a control, but the main window is inactive then. So the move only shows when the main window becomes active again, and holdEnded then overrides it with the old kept control. To spot the step's move, FocusHold::open records the main window's focusWidget once the hold's own moves are over, and passes it to holdEnded as focusAtOpen.

If the main window is not active and the current focus widget differs from focusAtOpen, that is the step's move. The widget must also be non-null, not the sub itself, and inside the sub. In that case I store it in m_kept and return, so it is kept rather than replaced. The header declaration changes to match. A test should open a message box mid-step, move focus to a child control, close the box, and check that the control keeps the focus. A second test should check that focus which did not change still returns to the kept control.